Stacks recorded for a caught fault in a call are not reliable across builds. The compiler may inline the routine that catches a call's faults, so the recorded stack may not begin at that routine. Fault records should always start their stack at the call-catching routine, whatever the build settings. The function interface should also stop exposing frame-naming details that belong to fault capture.

Today the header declares `Function::Invoke` as a plain member. It also declares `kFrameLimit` (32 frames) and a `FrameName` struct with `name_frame`, which turns a unit-qualified routine name plus file and line into a trimmed path and label. The fault capture is moving off libbacktrace to libdwfl with its own unwinding and DWARF walk. So frame naming and any frame limit now belong inside the fault code, and `name_frame` leaves the function source. Leaving those declarations here would point at a definition that no longer exists, so they go. The `FrameNames` test and any caller probably need a look to see they use the fault code's own rules instead.

The stack-walk comments suggest a fault's stack is meant to begin at `Invoke`. Under optimisation, `Invoke` could be folded into its caller, and that anchor frame would vanish. Marking it `[[gnu::noinline]]` keeps a real frame in every build. I prefer that to guessing the boundary from symbol names, which breaks as soon as inlining moves code around. A test should check that a fault raised in a handler yields a stack whose outermost recorded frame is `Invoke`, in an optimised build as well.